When several folders in the shell tree list in the background at once, or one folder holds a great many items, the tree stalls. Each batch a listing delivers is made into nodes as soon as it arrives, in the same turn of the event loop, so large or many concurrent listings freeze painting and input. What is wanted is for incoming results to be spread over time, bounded per turn no matter how many listings run together. Items must still appear, and a listing must still finish and sort its children only after everything it delivered is in.

Today every result from a background listing goes straight to `AsyncSlice`. The enumerator callback in the constructor hands over a whole vector, the neAsyncResult notification builds a one-item vector, and the end-of-listing notification calls `ListingDone` directly. Nothing caps how much work one turn of the event loop does. A batch of thousands of item lists, or several listings delivering at once, turns into node creation back to back, and the UI stops responding until it is all done.

I want one queue for all of these arrivals, drained by a zero-interval single-shot timer. Each entry holds the listing pointer, the items, a cursor, and whether it marks the end. The drain looks at a `QElapsedTimer` and stops once 8 ms of the slice are used. Inside an entry it feeds `AsyncSlice` at most 256 items at a time, so one huge batch can't run past the budget by much. If anything is left, the timer is re-armed. A single shared queue gives one budget no matter how many listings run. A timer per listing would let the total cost grow with their number. Throttling inside `AsyncSlice` wouldn't help the per-call cost either.

Order matters. The end of a listing must not overtake the items queued before it, so "done" travels through the same queue as an empty entry with the flag set. `ListingDone` runs only when that entry reaches the front, after its earlier items have been taken. The completion notification queues `node->Listing()` rather than ending the listing right away.

Listings can disappear while entries wait. `TakeArrivals` therefore finds the node through `NodeOfListing` each time and throws the entry away if the listing has no node any more. `StopListing` and `ListingDone` also remove that listing's queued entries, so nothing stale is applied later, even if a pointer is reused. The destructor stops the timer and clears the queue. A null listing is ignored on queueing. The constructor makes the timer single-shot and connects it. The header gains the entry struct, a deque and the timer. The `const_cast` back to a mutable `TWayfold*` stays the same as before.

Tests should check several things. A listing that delivers far more than one chunk ends up with all of its children. `ListingDone`'s sort happens only after the last chunk. Stopping or collapsing a node while its arrivals are queued applies none of them. Two listings running together both finish. Destroying the tree with entries still queued does no harm. It is also worth checking that no single timer callback runs much longer than the slice budget while a big listing is drained.